getReport only accepts the error itself, so MATLAB-style calls such as getReport(err, 'extended', 'hyperlinks', 'off') do not work. It should accept a report type and the 'hyperlinks' option, check their values, and still return the message as the report, so ported code runs unchanged.

Today getReport takes one argument. For a struct it probably pulls the "message" field, and for a caught error it gives its text via caught_text. Nothing accepts a type or a name/value pair. The report we produce is only ever the message, so honouring 'basic' versus 'extended' or hyperlinks would mean nothing. I will still validate the arguments rather than ignore them, so typos like 'long' or 'links' fail loudly instead of passing silently.

I'll add two template overloads in the header, one with type and one with type plus name/value. Each returns whatever getReport(err) returns. They share one non-template checker, grl::report_options, that throws through grl_fail. Keeping the checker out of the template keeps the header small. A non-char TYPE or option must be rejected too, so I map it to an empty string and let the comparisons fail. The option name matches case-insensitively, but TYPE and the hyperlinks value compare exactly. Tests should cover the accepted forms returning the message, plus each of the three failure messages.